For count cards, the entry setting (parameter 200160) is supposed to say how many uses one entry takes, but admission always takes exactly one use. A setting of 3 still takes one, and a setting of 0.5 takes a whole use. Worse, below one use per entry, a card with no uses left still gets in and its balance goes negative. Entry should take exactly the configured number of uses. It should refuse a card holding fewer, with a message naming the amount needed, and uses should never drop below zero.

Today the pre-check in `gate` only applies to type "2" cards when `entryUses` is at least one. Even then it compares the card's `CardTime` against a fixed 1, and its message hard-codes "小余1". In `admitMember`, `charge` is set to 1 and `AddTime` to -1 whenever `entryUses` is positive, whatever its value. The guard on the UPDATE (`CardTime + 0.000001 >= 1`) is appended only when `entryUses` is at least one, so with a fractional setting an empty card is admitted and goes to -1. The cause is that the configured amount is read only to decide whether to charge at all, never to decide how much.

I'll make both places use `in.entryUses`. The gate fires whenever `entryUses > 0` and compares with epsilon against `entryUses`, and its message prints the amount. The charge becomes `entryUses`, `AddTime` becomes its negative, and the UPDATE always carries the `>= :x` guard. Keeping that guard in SQL matters, not just the gate. Uses can fall between the check and the admission, and the conditional UPDATE is what refuses in that case. I expect the existing no-rows path to turn that into the refusal, but that needs confirming.

The cancel-entry refund also has to change. It currently returns a fixed one use, so it must return the actual charge, and only when that charge is positive. Tests should pin down several cases. A setting of 3 takes three uses. A setting of 0.5 takes half a use. An empty card is refused at 0.5, and 2 uses are refused at 3, each with the exact message. A card whose uses drop to 0.4 after the check is refused with no open order written, and a card with 0.5 left ends at 0 with `XFTimeTotal` at 0.5.